Two things about fingers need fixing and pinning down. First, when does a tap count as the next tap of a double tap? It should only continue the last tap if that finger lifted within 25 points of the new one, on the same view, and without having moved off first. The timing should use when each event was made, not when a late loop reads it, and no finger should appear to lift before it went down. Second, if the window misses a mouse release (unmapped, pointer grabbed, minimised), the next press must start a fresh stroke and cancel any stroke still under way, rather than being lost.

The SDL host turns each button or motion event into finger changes through the mouse helper's change, and dispatches them only when the list is not empty. SDL keeps its idea of the left button as down after the window loses it, when the window is unmapped or another program takes the pointer. Until SDL hears a release it treats any further press as no change. So after a missed release, the user's next press can vanish entirely: nothing begins, and the stroke from before is left hanging. Minimising adds a twist. The application cancels all fingers when it goes to the background, and the mouse helper probably still thinks its finger is down.

I want both layers to handle this. In the host, a grab-mode LeaveNotify, a hidden window or a minimised window should count as losing the button. The stroke under way is cancelled through the mouse helper. The host then notes whether SDL still holds the button, so it can take the next Button1 press from the window system's own event instead of waiting for SDL. A release clears that flag.

Synthesising an Up in place of the cancel would be wrong. An Up would end the stroke as if the user had finished it, which on a drawing page commits a line the user never completed. Cancel is the truthful phase. The mouse helper's own handling of a Down while it already holds a finger must also change. Ignoring it reproduces the bug. Instead, it should cancel the old finger first and begin anew. When the application has already cancelled it, as on minimising, the helper must not cancel a second time and must not drop the press. The phases a view sees should be exactly began, moved, cancelled, began, moved, ended in both cases, with the last location at the final point.

Tap continuation needs the same care, because hosts now stamp events with when they were made rather than when they were read. The distance bound is inclusive at 25 points. A tap at (115,120) after one at (100,100) is exactly 25 away and continues. One at (116,120), about 25.6 away, does not. A tap on the neighbouring view never continues, even a few points away across the border. A finger that went down, moved off and lifted elsewhere ends no tap, so a tap where it lifted starts at 1. Two taps made 0.2 seconds apart but read together by a late loop must still give a count of 2 on the second began.

One edge case is ctrl clicks, which drive two fingers with multiple touch enabled. The loop reads time in whole milliseconds, so a release can come stamped a millisecond before its press. Nothing should treat such a finger as lifting before it went down. The two clicks should give began counts of 1, 1, 2, 2.

The tests should pin each of these as table cases, with the distance boundary checked on both sides, plus the late-read double tap and the ctrl-click ordering. They should cover the missed release both with and without a minimise in between, asserting the exact phase sequence. Each case is advanced well apart in time so earlier taps do not leak into later counts. Alongside this, the animation and drawer tests about moving views taking touches where they are drawn need to agree with how hit testing treats views in flight.